The help text for extending short segments of an axis-parallel route puts the input rules in a trailing paragraph, away from the argument descriptions. A reader checking what "points" accepts does not learn there that coordinates must be finite. The argument list should state the valid inputs itself, with one short note that anything else raises TypeError or ValueError naming the argument. The native obstacle-index path also carries a guard for an empty index, which makes it unclear what a native index stands for. That should be simplified.

The docstring kExtendDoc lists points, delta and index, then describes the behaviour, and ends with a paragraph naming the TypeError/ValueError cases: non-finite coordinates, a point that is not 2 numbers, a negative or non-finite delta, or an index that is neither None nor has a callable blocked. Most of those rules are already in the argument lines ("a finite number >= 0", the three index forms). Finiteness of points is the one missing there. I'll add "finite" to the points line, add a single sentence after the arguments saying anything else gives TypeError or ValueError naming the argument, and drop the trailing paragraph. The docstring then ends on "deterministic." Behaviour stays the same; to_path and the delta and index checks still raise as before.

In extend_short_segments_py, when index casts to a non-null PyObstacleIndex, the code only installs the blocked lambda if native->index is set. Otherwise it silently leaves blocked empty and treats the index as "no obstacles". I want a native index to always mean its own ObstacleIndex, so I'll capture native->index.get() unconditionally. This only holds if every PyObstacleIndex is built with a non-null index. The constructor and any default or moved-from paths still need a look before I rely on it. If an empty state can occur, it has to be closed off there rather than dereferenced here.

Tests should pin that a route with a non-finite coordinate raises with "points" in the message. A negative delta and an index object without a callable blocked should still raise as before. A native index should still block segments and give the same results as before.